Code that holds only a child control's window handle has no supported way to get back to the control object. Controls are also tagged the same way forms are, so a handle-based lookup for a form could return a control by mistake. The wanted outcome: looking up a control from a handle gives the control, or null for a form's handle, and a form lookup gives null for a control's handle. The toolbar should keep its hand cursor and bottom edge line.

Right now `TControl::Adopt` stores `this` under `kComponentProperty`. That is probably the same property that forms use, so a form lookup on a control's handle could cast a `TControl*` to the wrong type. I'll give controls their own property name and a static lookup on `TControl`. It returns null for a null handle or for any window not adopted as a control, which mirrors the form side. The lookup for a form then sees nothing on a control, and this lookup sees nothing on a form, as the new class comment says.

The toolbar still uses a raw static `SetWindowSubclass` callback with id 1 and removes itself on `WM_NCDESTROY`. The main menu and the gradient caption are moving to the shared `TWindowSubclass` base, so I'll do the same here. A nested `Subclass` member carries its own id, and `Create` attaches it. `WindowProc` keeps the `WM_SETCURSOR` and `WM_PAINT` handling and defers the rest to the base, which should also take over the cleanup at window destruction. That still needs a check in the base.

Tests should pin down the following. Looking up a control's handle returns the object. A form handle or a null handle returns null. The form lookup on a control's handle returns null. The toolbar still draws its edge line and shows the hand cursor over buttons, and it tears down cleanly when its window is destroyed.